When a scene is saved with Save As into a different folder, the file references inside it (nested scene files and textures) are rewritten so they still point at the same files. The undo and redo histories do not get the same treatment. They still hold the old names, which are relative to the old folder. Undoing or redoing a file-name change after such a save therefore restores a name that points somewhere wrong. Undo and redo should bring back names that reach the same files from the scene's new location. Resource names, the ones containing '|', should stay as they are.

Today `LumDoc::write` calls `relocateFiles`, which walks the non-hidden nested `FileChunk`s and the `TexChunk`s. Each non-empty name without a '|' is resolved against the old scene path and made relative to the new one. The `UndoFilename<...>` records sitting in the undo and redo stacks are never touched. Suppose the user renamed a texture from tex/a.tga to tex/b.tga and then saved into a sibling folder. The chunk now reads ../a/tex/b.tga, but undo would put back tex/a.tga, and that resolves under the new folder.

My plan is to move the per-name rule into a free `relocatedName` helper, so that `relocateFiles` and a new `relocateUndoRecords` use the same rule, including the exception for empty and resource names. Reaching the records needs a way to visit every record in both stacks. I'll add `UndoStack::forEachRecord` and a protected `forEachUndoRecord` on the document base. `UndoFilename` also needs `chunk()` and `setFileName`. I'll only rewrite records whose chunk is one the save walks, meaning non-hidden nested files and textures. A hidden nested file keeps its name, so its records must keep theirs too. Picking out records with `dynamic_cast` is crude, but it avoids adding a virtual hook to every `Undo`. The rewrite should only run when the path actually changes, and only after the write has succeeded. A failed save already returns early.

The test should make one undoable edit that renames a texture and sets a nested file to a resource name, then save into b/. After the save, undo should give ../a/tex/a.tga and ../a/nested.lum. Redo should give ../a/tex/b.tga and leave "graphics|nested.lum" unchanged.